The policy layer keeps its own autoban enum and a wrapper that only translates each value into the autoban store's own kind before forwarding. That leaves two parallel names for the same three kinds. Callers and tests should use the store's single autoban rule and kind directly, with one vocabulary.

Today upolicy declares TBanKind with Login, Download and Directory, plus AutobanStep. AutobanStep is a switch that maps each value onto the matching TAutoBanKind and calls AutoBanStep in the autoban store. Its own comment says that store is the one rule shared with the web administration, so the wrapper adds nothing except a second enum to keep in sync. In this header, the server's TRefusal carries a upolicy::TBanKind and Banning takes one. I'll switch both to TAutoBanKind, keep Download as the default kind, and include server/uautoban.h here.

The upolicy header and source lose the enum and the wrapper, and the source no longer needs the uautoban include. In the server source, the using-declaration for upolicy::TBanKind goes away. CheckRight, the login, chdir, mkdir and get paths then call AutoBanStep with TAutoBanKind directly. The autoban tests should call AutoBanStep directly and keep pinning the same behaviour: ban above the threshold, a reason that cannot add an item, and no ban when the mkdir threshold is zero.